When a quote has been transmitted (its EmailStatus is set to FAXED, for example), the price-forecast answers gathered for its rooms are lost, so a transmitted quote no longer holds the amounts it was sent with. A transmitted quote should keep those answers untouched, whether the transmittability check or a parts report runs.

Today the forecast test sets EmailStatus to "FAXED", calls fIsQuoteTransmittable, and expects lists() to be back to unanswered. So something on that path probably discards what the rooms were asked before. Nothing new is asked, which is right, but the earlier answers from the first room disappear. Any amount repriced afterwards would then be built without the forecast the customer saw. The rule I want is simple: once transmitted, nothing is asked, nothing is repriced and nothing is reset. The stored answers stay as the last check before transmission left them.

The check is not the only path that could touch them. A report that walks the rooms might clear or refill the answers as well. So the test should run the check, then move to each room, room 1 and room 2, calling pCheckForPriceForecast and pCycleThruPartsTable in each. After all of that, lists() must still equal firstRoom, the same as just after the transmittability check. Whatever guard I add in the pricer has to cover the forecast check and the parts cycle alike, not only fIsQuoteTransmittable.